Angle units across the geodesy calculator are passed as bare numbers (0 for packed sexagesimal ddd.mmss, 1 for radians), so it is hard to tell which unit a call uses. Saving and restoring the calculator's ellipsoid and current point is also written out by hand in several methods, each in a slightly different way. I want the unit codes readable by name, matching the published i_u_s/i_u_r/i_u_c/i_u_d codes, and one shared way to save, restore and set up Hayford at Monte Mario. No numerical result may change, including the packed-sexagesimal rounding some methods have always applied on restore.

Right now the direct and inverse routines in this file call `las`, `fis`, `calcola`, `fi_la` and `s_alfa` with a literal 1 for radians, and `Vortiga` calls `calcola` with 0 for packed sexagesimal at Monte Mario. `fi_la_step` and `s_alfa` each save `fi` and `_lambda` into locals and put them back with `calcola(1, ..., 0)`. `Vortiga` sets Hayford with `SetAsse`/`SetEcc` and then places the point at Monte Mario by hand. The same three lines appear in `NEgb` and `FiLagb` elsewhere, and the datum file has its own anonymous `SavedState`, `save`, `restore` and `set_hayford`. That is one idea written four ways, with unit codes that only make sense if you already know them.

I will put named constants for the four unit codes into the shared geo header, next to the ellipsoid constants. I will also add one `use_hayford`, one `hayford_at_monte_mario` and one saved-state class, and then call these everywhere. Because the helpers are inline and call `SetAsse`, `SetEcc` and `calcola`, and the class reads `semiasse`, `ecc`, `fi` and `_lambda`, the header needs the full `geodesia.h` rather than the forward declaration. I still need to check that `geodesia.h` does not include this header back. I also need to confirm those members stay reachable, as the datum helpers already rely on, and that `dagas` and `RGC` come through `angles.h`.

The main trap is that the existing restores do not agree. `fi_la_step` and `s_alfa` put the point back exactly in radians. The datum methods and `FiLagb` convert the saved point to packed sexagesimal with `dagas(fi * RGC)` and restore through that form, so the point can shift by the rounding. Unifying on either form would silently change someone's output. So the class gets two methods: `restore` for the exact radian path and `restore_packed` for the packed one. Each caller keeps the form it has always used. I will note in the class comment why both exist.

The shared class also saves and restores the semi-axis and eccentricity, which the old locals in `fi_la_step` and `s_alfa` did not. Neither method changes the ellipsoid, so setting back the same values should make no difference, assuming `SetAsse`/`SetEcc` only store the value; I should confirm that. Both paths still restore the point at height 0, as every old restore did. `Vortiga` keeps its sequence: Bessel, then the lines, then the switch to Hayford at Monte Mario. The `s_alfa` call there still takes Monte Mario through `dasar`, with radians now named.

The call sites in the datum, Gauss-Boaga and UTM code move to the shared pieces in the same pass. The datum file's anonymous helpers are removed, `DaCSaWgs84`, `DaGBaWgs84` and `FiLagb` use `restore_packed`, and `NEgb` uses `hayford_at_monte_mario`. Every literal 0 or 1 unit argument that I touch becomes its named constant, so nothing mixes the two styles.

Tests should pin down that nothing moved. After `fi_la_step` and `s_alfa`, `fi` and `_lambda` must be bit-identical to their values on entry. After `FiLagb` and `DaCSaWgs84`, the current point must equal the packed round-trip of the entry point, not the exact value. After `DaGBaWgs84` on a WGS84 calculator, the WGS84 ellipsoid must be back. `Vortiga`'s `fiP`, `laP`, `fiH`, `laH`, `s`, `az` and the other outputs, along with `NEgb`'s northings and eastings, should match reference values recorded before the refactor.